Several helpers return something the caller must not ignore. GetHtml's text, CallRestApi's optional JSON, the remote file size, a bind port, a decoded image and the title-ID checks are examples. Today nothing stops a call from dropping that result, so mistakes slip through silently. I want the compiler to warn whenever one of these results is thrown away. Existing callers, tests and the benchmark included, should build cleanly by actually checking what they get back. That way an unchecked network failure can no longer hide in the code.

Today GetHtml and CallRestApi are plain declarations. A failed request gives an empty string or an empty optional, and a caller that just fires the call and reads the fake server's last request gets no warning at all. The net tests do exactly this. GetHtmlSendsNoHeadersOfItsOwn calls GetHtml only to inspect the request. CallRestApiAddress and CallRestApiSendsHeadersBodyAndMethod call CallRestApi the same way and then look at the request target and headers. If the request had failed, those header checks could still pass against a stale or empty request without anyone noticing.

I'm marking the value-returning declarations [[nodiscard]], and not wrapping them or adding out-parameters. That costs nothing at runtime and makes the compiler find every ignoring caller. A cast to void would silence the warnings in the tests, but it throws the information away. So I'm turning each discarded call into an assertion instead. GetHtml has to return "x", which is the text the default reply sends. The two CallRestApi calls answered with "{}" or by the handler in the header test have to give a result, which the tests check with EXPECT_TRUE. This pins down both that the request succeeded and what the inspected request contained.

The attribute also reaches other call sites that still need a look and a real check, not a cast. The benchmark loop should bail out with 1 on an empty page. The Espo getImage calls need their own checks, and those probably differ: one against a working image URL and one against a closed loopback port. The library test's locate call and the settings page's Save also need checks. The internal callRestApi gets the same attribute so that its callers are held to the same rule.